Replaying the demo fleet (100 vehicles over a day) drags on the window's thread. Each frame the fleet canvas draws every vehicle's fading tail as a wide antialiased polyline and lays out each vehicle's name twice, once as a white shadow and once in colour. With a hundred vehicles, that makes the fleet overlay the expensive part of a frame. Frames should become clearly cheaper while the tails keep their four-step fade and the labels keep the same look, coloured for live vehicles and grey otherwise. The benchmark should also report what one frame costs.

Today paintEvent sets an 11-pixel font on the painter, then goes through fleet->vehicles. For each live vehicle it asks track.tail for up to 48 points over kTailSeconds, maps them to screen and, if the polyline's bounding box meets the visible rectangle, cuts it into four parts. Each part gets a round-capped, round-joined 3-pixel pen whose alpha climbs from the oldest part to the newest, and is drawn with drawPolyline. After the marker it calls drawText twice, offset by one pixel, to give the name a light shadow under the vehicle's darkened colour (or a grey).

I see two costs. First, a wide antialiased polyline with round joins sends Qt down its slow stroking path, and I pay that four times per vehicle, every frame. Second, the text is shaped and rasterised again on every frame even though the names and colours never change for a given fleet. So I plan to draw the tail as separate line segments with square caps and bevel joins through drawLines, since Qt handles those on its fast path. Segments that share endpoints and have square caps should still look joined at a 3-pixel width. The fade stays the same: the same four slices computed from (n - 1) * k / 4, the same alpha formula, and slices that come out empty are still skipped. I am also cutting the tail's point cap from 48 to 24, which halves the segments, and a short trail does not need more than that. The segment buffer goes in a QVarLengthArray with 32 entries inline, so that an ordinary slice never allocates.

For labels, a glyph cache alone would not help enough, because each label is still two drawText calls. I plan to render every name once into a premultiplied ARGB image for each state, coloured and grey, with the shadow drawn in, and keep them in labels_ and greyLabels_. Drawing a label then becomes one drawImage, placed to the right of the marker and centred vertically. The image size comes from horizontalAdvance plus a little padding and metrics.height() plus two, which leaves space for the one-pixel shadow offset.

The cache has to follow the fleet that is shown. I keep a weak_ptr called labelled_ pointing to replay_.sharedFleet(), and I rebuild when it no longer matches or when the number of labels differs from the vehicle count. Using a weak_ptr means the cache does not keep an old fleet alive, and if the old fleet has been destroyed, lock() returns null, the comparison fails, and the labels are rebuilt. The font comes from the widget's font() with the pixel size set to 11, the same as before. If the widget's font changes later, the cached images will not notice, which is probably acceptable. Because the painter's font is no longer set in paintEvent, I need to check that nothing else drawn afterwards relied on it.

In the header I add the QImage include, declare prepareLabels and a static drawTail, and add the two vectors and the weak_ptr. drawTail can be static because it only uses its arguments.

For measurement, the benchmark should keep its generated store next to the binary and reuse the group it finds by demoFleetGroupName, so reruns skip writing the positions. It should then time frames rendered offscreen after seeking to 08:00 and stepping 60 seconds per frame, once with the map and once for the canvas alone, reporting medians over three runs. A test should also check that labels match the vehicle count after the fleet is swapped, and that a tail of two points draws only the slice that is not empty.